The XPath fuzz target reuses one shared document. Scans of XPath expressions kept from earlier inputs carry over into later runs, so a run's result depends on the inputs before it. The fuzzer also reports the growing kept state as a leak and re-runs inputs to check. Each input should start from an empty scan cache.

Today the fuzz entry point takes the document element from the shared model once per input. It evaluates the query against the root and against the first trk/trkseg/trkpt node, catching the refusal of malformed expressions. The parser owned by the document keeps scanned token lists, with a limit of kCacheLimit entries. Nothing clears them between inputs, so each input leaves scans behind for the next one. That makes a run depend on input order. The fuzzer also sees memory held past the input and treats it as a possible leak, then repeats the input to confirm.

I hold the document in a local, reach its XPathParser, and clear the cache at the end of each input. Rebuilding the whole model per input would be heavier and is not needed. The parser needs a way to forget every kept scan, and fCache is private, so it gets a small member that clears it. That member sits in the parser's header, so the fuzzer has to include it.

The clear runs after both contexts are tried, so a rejected query still ends with an empty cache. It does not run on the early return for inputs over 4096 bytes, but those never evaluate a query, so they add nothing to the cache.

A check should confirm that the cache is empty after an input and that one input gives the same result whether or not it runs after others.